When the foreign window we draw into is destroyed while a movie is playing or we are waiting between movies, playback does not notice. It keeps waiting and advancing frames with nothing left to draw into, until a stop is requested or the movie runs out. Playback should end promptly once the window is gone, the same way it ends on a stop request.

Today `Wait` loops until its deadline and bails out only when `window_.StopRequested()` is true. `Resized()` asks `window_.Size(w, h)` for the size and returns false when that call fails, which is the same answer it gives for an unchanged size or a zero-sized window. A destroyed window therefore looks like "nothing to redraw", and the loop keeps running. `Play` promises to return false only on a stop request, and it probably checks in through `Wait`, so it never learns the window died either.

I want to record a failed `Size` call in a sticky member, `gone_`, instead of just returning. Once `gone_` is set, `Resized` reports no change and `Wait` returns false on its next pass, just as it does for a stop request. The flag has to be sticky because a window that has been destroyed won't come back, and I don't want to keep querying it. Zero or negative sizes still just skip drawing and do not count as gone, since a minimized window can legitimately report those. The comments on `Wait` and `Play` need updating to say they also return false when the window is gone. A test should destroy the window partway through a wait and check that `Wait` returns false before its deadline. It should also check that a zero size alone does not end playback.